The "Wrong answers" screen cannot be translated. Its accessible name, the line "You answered the following questions incorrectly.", the advice "Read the Key Facts and try again." and the "Exit" button caption are all fixed English strings. The translation tools never see them, so a localised build still shows and announces them in English. The rest of the program's screens are being made translatable, and this screen should match them so a translated build is consistent. The layout and behaviour of the screen should stay as they are.

The Wrong constructor builds every user-facing string with QStringLiteral: the accessible name "Wrong answers", the Label4 and Label5 texts, and the Label3[1] caption "Exit". QStringLiteral marks nothing for lupdate, so these strings never reach a translation file. Object names such as "Label6", "Label2_%1" and "Label3_1" are identifiers, not text, and the font family "Tahoma" is not user text either. Those stay as QStringLiteral. Label6 and the Label2 rows are filled from the teacher's own question set and already use Qt::PlainText, so they are not translated at all.

Because Wrong derives from Screen, which is a QWidget, I can call tr() directly and the context is the class name. That matches what the other screens are getting, such as Welldone's tr("Exit") and tr("Read the Key Facts and try again."). The same English source in different contexts gives translators separate entries, which is acceptable because each screen may need its own fit. I keep the geometry and fonts as they are. Shorter lines let the Label3[1] call fit on one line and the Label4 call on two. Unlike Welldone, I am adding no length comments for translators here. A translation that runs longer than 12000 twips on the large label, or longer than 1245 on the Exit button, would overflow, so that still needs a look.

A test should load a translator that maps these sources in the "Wrong" context. It should then build the screen and check that accessibleName(), Label4 and Label5 text, and the caption of Label3[1] come back translated, while the object names are unchanged. An lupdate run should list all four strings under the Wrong context.